When the process may open only a few more files, the catalogue loader still reports some readable title files as files that cannot be opened. Loading should read every title file correctly even under a tight open-file limit, and leave enough descriptors for the rest of the program.

Today the title reader pool always starts up to readerThreads threads and only shrinks the run length, which is the number of files each thread opens at a time. That run length is computed as half of what the limit leaves after a margin of 64, divided by readerThreads, and clamped to at least 1. Under a tight limit, every thread still holds at least one file open. With enough runs, that can be up to readerThreads files at once, which is more than the limit allows. Those opens fail and good files come back as unopenable. The test passes only because it leaves 48 spare descriptors.

I'll have the limit decide both numbers. First I'll take the readers' share, clamped to at least 1, since the limit minus 64 can go negative. The thread count becomes the smaller of readerThreads and that share. The run length becomes the share divided by the thread count, bounded between 1 and longestRun. The thread pool's maximum and the number of started workers both follow this thread count. Because runLength is now set in the constructor body, it can no longer be const. It gets a default of 1 and is assigned before any thread starts.

I could keep the thread count and retry opens that fail for lack of descriptors, but that would mean busy waiting, and it would still compete with the rest of the program for descriptors.

The test should allow only about 6 spare descriptors. It must still get every title file read, in order, with no descriptors leaked afterwards.